Building the per-cell vertex height data (the VHGT stage) runs on a single thread. It goes through every cell of each cell row one at a time, so this stage stays slow on multi-core machines, and the whole run with it. The work should be spread over the available cores. The clipped-step reports must stay the same as today, in cell order and raised on the thread that also shows progress and yields to the UI. The progress display should still update once per cell row.

CreateVHGT currently loops over the rows. For each cell in a row it sets baseHeight from the grid, calls ComputeSteps into one shared CellSteps, and then EncodeSteps writes the cell's bytes into heightSteps. When EncodeSteps returns true, ReportClippedSteps runs straight away. After each row the loop shows progress and calls YieldToUI. Cells do not depend on each other, and each one writes its own slice of baseHeight and heightSteps. That means a row can be split across threads with ParallelFor and ThreadCount, the same way the colour stage is being changed.

The one thing I can't move is the report. Reporting goes through run and may yield, so it has to stay on this thread and keep cell order. Inside each worker range I'll give every worker its own CellSteps. Workers only record EncodeSteps' result in a per-row array of flags indexed by column. After the parallel pass, a serial loop walks the columns in order. For each flagged cell it runs ComputeSteps again and then calls ReportClippedSteps. I could have kept every cell's steps so the report reuses them, but that means holding a CellSteps per column. Clipping should be rare, so recomputing the occasional cell costs less than that. ComputeSteps only reads the grid, so the recomputed steps should match what was encoded. The shared state is fine: clippedVertices is cleared before the loop and is only touched from the serial part.

A test should check that heightSteps, baseHeight and the clipped reports match a single-threaded run exactly. The reports' order and content should be the same for different thread counts, for example with BRACKWYN_THREADS=1 compared with the default. It should also cover a grid whose steps are forced to clip.